When a serial number field would cover bytes of the image, the command line has no way to say whether that is intended. Such a field should be refused before anything is sent, unless the user explicitly passes --serial-overwrite to allow the number to overwrite image bytes.

CliOptions holds the parsed command line. It has createLog, the SerialSettings from the --serial-* options (enabled by --serial-address), and the export time range. Nothing in it records whether the user accepts a serial number that overlaps image data, so the check that runs before sending has nothing to consult. I am adding a plain bool, serialOverwrite, defaulting to false, next to serial. I am keeping it outside SerialSettings because it is a permission for this command line, not part of the number series. An entry in optionTable with OptionValue::None sets it, and the help text says the field is refused without it. I also realign the member comments.

The refusal itself, where the field's range is compared with the image, still needs to read this flag. I need to check that place. The output helper also gains forgetLastError, probably so each repeated round reports its own error and not a stale one. Tests should pin three things. An overlapping field is rejected before any send when the option is absent. It goes through when the option is present. A field that does not overlap is unaffected either way.